Fuzz targets keep the kernel's sessions and pooled text alive across runs, so memory piles up and the harness has to run with leak detection switched off. Each fuzz input should begin from a fresh state, with the earlier sessions handed back, so leaks can be checked again.

Today the restore fuzz target opens a session each run and never frees the model the read builds. Neither does the sibling target that writes the template systematics, nor the shared SessionReading helper, which reuses one static session record. The pool only ever grows, and the header comment says to run with ASAN_OPTIONS=detect_leaks=0. I want every LLVMFuzzerTestOneInput to start by calling NUVKernel::detail::ReleaseAllSessions from session_release.h, so the previous run's sessions and pool regions are given back before new input is read. I don't want to keep patching a cached session back to empty, the way ProjectSession clears baseIndices and documents, because stale pool pointers would survive that.

Releasing the pool means anything static that points into it now dangles. Utils::Today and MakeDocumentFolder each cache a PoolCopy, so both need storage outside the pool. Other static caches probably need a look too. A test should run two inputs back to back under ASAN with leak detection on and show no use-after-free and no leaks.